When bold is shown in a long text, there is no way to see from the vertical scroll bar where the bold words lie. The groove should carry ticks at the places in the whole text that hold bold, move with edits, and vanish when there is no bold.

The per-character values live in a gap buffer. It offers lookups at a single offset and ranges of values, but nothing that can ask cheaply whether a span holds a given value. Scroll-bar ticks need exactly that, once per pixel band of the groove. Calling boldAt for every character would be slow on a book-length text. So I am giving the buffer a contains(from, to, value) query. It clamps the range to [0, size()), splits it at m_gapStart into the part before the gap and the part after, and runs std::find over the contiguous physical storage of each part. Either part may be empty, for instance when the range lies wholly on one side of the gap or when from equals to; that part is then skipped.

On top of this, anyBold on the surface checks for char(1). The surface also emits boldChanged when it writes bold, so a marks widget on the scroll bar can rebuild. A test should cover several things: bold only in the first and last paragraphs gives one tick near the top and one near the bottom, with nothing between; an edit above keeps two ticks; clearing the formatting leaves no ticks.